Every time the book list page renders, it reads its grid rows and the settings' captions from the database again, even when nothing has changed. Paging back and forth keeps repeating those reads. The page should show what it already read again, unless this program or another program has written the tables those rows come from.

The header currently lets pages fetch a catalogue snapshot and report title writes through catalogueWritten, which nudges the index. Pages have nothing that tells them whether rows they read earlier are still current. Writes to readers, authors, media types or settings also change what the list shows, and a reader's name is written by this program without touching titles. I want a small value a page can store when it reads and compare at the next rendering. It combines the index's change count, which moves when a poll sees other programs write, with a local counter that moves at once on our own writes. shownRowsWritten bumps that counter for non-title rows, and catalogueWritten bumps it too. A plain local flag would not catch outside writers, and the index alone lags by one poll interval.

The mark has to be optional. If there is no index, or the index cannot tell (no picture published yet, or the last poll is too old), the page must read everything anew. Equality compares both counters, so the struct gets a defaulted operator==. I read the local count before asking the index. That probably means a write landing in between moves a later mark rather than being missed. The book list form will hold one mark for rows and one for captions. Tests should pin down that the mark is absent without an index, that it changes after either kind of local write, and that it changes after an outside write once a poll has run.